If I change project b.vdx, choose Open, answer No when asked about saving, and open a.vdx, the program still treats the project as changed. On Exit it asks the save question (message 19) again, although a.vdx has no changes and I already dropped b.vdx's. Creating a new project may carry the same stale state. The question should be asked once, before Open. After it, a freshly opened or newly created project should count as unchanged, so Exit closes quietly unless that project is really edited.

The file commands track pending edits in state.ProjectChanged, and FileExit asks message 19 when it is set. CreateProjectFile and OpenProjectFile both set state.ProjectOpen = true on success, but neither touches ProjectChanged. So the flag from the previous project survives into the next one. If b.vdx was changed and I answer No at the question before Open, the flag probably stays true after a.vdx opens, and Exit asks again about changes that no longer exist.

The fix belongs where a project becomes the current one: both functions clear ProjectChanged right after setting ProjectOpen. That point is safe to reset because message 19 has already been answered (save or drop) before OpenProjectFile replaces the working copy, and a new project has nothing to save. I could instead clear the flag in FileOpen's No branch, but that misses the Yes path, a plain first open, and CreateProjectFile. Resetting at the single point where the project changes covers every caller. Failure paths return false before this point, and the previous working-copy cleanup stays as it is.

In the tests, the old setup made a.vdx by calling newProject in the fixture's own session and then ReleaseWorkingCopy. That mixes a second project's state into the session under test, so it is unclear what was left set. I want a helper that creates a.vdx in a separate ProgramState with its own ScriptedInteraction and closes it with FileExit. The fixture then starts clean and only sees b.vdx. The existing open test also needs to check that message 19 appears exactly once, from the question before Open.

A new test should pin down the reported sequence: create b.vdx, change the working copy, answer No, open a.vdx. After that, ProjectChanged must be false, FileExit must succeed, and the texts must hold only the single message 19 asked before Open. No second question should come at Exit.